With the simulator switched off, the sonar loop keeps its ping timing: the timer restarts and every second ping is dithered. But no real ping is ever sent to the front-end. Nothing goes into the ping ring, no bottom detection runs, and the water depth never updates. The tests even assert that there are zero pings in front-end mode. In front-end mode each tick should ping the front-end, record the ping, run the bottom detector and publish the depth, the same way simulated pings already do. This needs to be testable without hardware.

Right now `SonarProcess::pingFrontEnd()` is an empty stub with only a comment, so front-end mode only moves the timer around. The existing FrontEndModeRestartsTheTimerAndDithersEverySecondPing test pins that gap with `EXPECT_EQ(pings(), 0u)`. I'm making `SonarProcess` own the `SignalProcessor` link and a `SonarDepthAlgorithm`. On each front-end tick it pings with the current depth and desired range. It then runs the detector on the link's correlated and correlation-count buffers, stores the depth and calls `written()` on the ring. If the front-end is unreachable, no record gets written. The detector then runs on the previous cells and the ring still advances, which seems the least surprising result. The duplicate `isDepthKnown` in signalprocessor moves over to `SonarProcess::isDepthKnown`.

For tests I need a way to swap the SPI transport, and I'd rather not add a mock layer inside `SonarProcess`. So `SignalProcessor` gets a `setTransport` setter, and `SonarProcess` exposes `signalProcessor()`. The fixture plugs in an `EmulatedFrontEnd` before `beginAcquisition()`. That emulator waits in its own time, so the ManualClock-driven loop stays deterministic.

The old zero-pings assertion flips. After the dither test there should be 15 pings, and `frontEnd.commandsAccepted()` should also be 15. A new test sets a flat scene with the bottom at 10 m, no texture and no fish, and a 15 m desired range. It runs 100 ms plus 19 periods of 128 ms. Periods alternate between 125 and 128 ms, so that yields exactly 20 pings. It checks that `waterDepth()` and the last signalled depth are within 0.02 m of 10. It checks that the current ping record has 1345 samples at decimation 1, covering 15.75 m. Finally it checks that the sample at the emulator's bottom cell is strong (above 60) and that sample 20 is zero because the near field is blanked.